Deleting many rows from the client data set, for example a multi-selection in a grid, means calling Delete once per row. Each call moves the cursor, notifies the views and runs the delete and scroll events, so the cost grows with rows times deleted rows. A way is needed to delete a set of rows, given by bookmark, in a single pass. Each row must still get its BeforeDelete check. Afterwards the cursor must end on a sensible row, and the outcome must stay predictable when one of the checks refuses.

Today Delete frees one slot and then fixes the cursor: it stays where it is, or goes to the last row with Eof set when it falls past the end. It then sends RecordRemoved and AfterCursorMove(true), runs AfterDelete and AfterScroll. A caller deleting k rows repeats all of that k times and erases from m_order and m_visible each time. I'll add DeleteRows taking a list of CBookmark. It marks slots by bookmark and skips rows that are gone or hidden by the filter. It walks the visible rows in display order, making each marked one current for its BeforeDelete, and removes nothing until all have passed, so the visible indices stay valid. Then one remove_if pass runs over m_order and m_visible, followed by one DataSetChange instead of per-row RecordRemoved, and one AfterDelete and AfterScroll. I'll move the cursor-clamping tail of Delete into ClampCursorAfterRemoval so both paths share it.

Edge cases: the list is empty, or no bookmark resolves. If a BeforeDelete throws, the rows approved before it are still removed and the exception is rethrown. If nothing was removed, the cursor goes back to its start row. The new current row is the one after the last deleted, so its index is lastRow + 1 - removed. I'll also expose the active record's values to subclasses as ActiveRecordValues. A data-driven test should pin the survivors, the current row and the BeforeDelete count for rows in the middle, rows at the end, all rows, a row hidden by the filter, a refusal partway through, and a refusal on the first row.